Two separate checks currently decide whether the linked chemistry library belongs to the series our shortcuts copy. The ring-search mirror and the stereo-read shortcut each do their own check, and the two differ in strictness. There should be one shared answer to "is the linked library of the pinned series", so every shortcut falls back to the library under the same conditions.

The ring-search header declares kMirroredLibrarySeries ("2022.09"), ringSearchMirrors and ringSearchMirrorsLinkedLibrary. The ring memo and the aromaticity shortcut reach the version test through this header. The stereo-read check does its own test instead: it calls starts_with("2022.09.") on RDKit::rdkitVersion. That test rejects a bare "2022.09", which ringSearchMirrors accepts. So the shortcuts can disagree about the same library. The version question also has nothing to do with ring search. I will move it into core/model/chemistry_versions.h as linkedLibraryIsOfPinnedSeries, with a pinned-series constant. The stereo check, the memo, the aromaticity code and smallestRingSet will all call that single function.

In this header I drop the three declarations and the string_view include. The doc comment will point at the pinned series instead of naming 2022.09. Comments elsewhere that say "mirrored series" or "2022.09" need the same rewording. The version-parsing test goes away from the ring-search tests. Its cases should probably move to the new module, probably with the same edges: "2022.09.1b1" and bare "2022.09" accepted, "2022.091" and "2022.9.3" rejected.